When tandrel is given a script path that is wrong or points at a folder, it still builds the device folder and launches the app in full before it reports that it cannot read the script. The error should come at once, before anything launches. A folder should be named as a folder, not left to a vague errno message. The echoed command lines should also be printable, the same way screen text is, so odd characters in a script do not garble the transcript. Work the launch queued should run on the device's own clock before the first screen prints.

Today runScript opens the file with an ifstream only after UIApplicationMain has set up the device root, launched the app, made it active, drained the driver and printed the first screen. A mistyped path therefore costs a full launch and leaves a screen on stdout before the error. A folder is worse. Depending on the platform, opening a directory with ifstream can succeed and then read nothing, or it can fail with an unhelpful errno. So the script may seem to run and just do nothing.

I'll split opening from running. An openScript helper runs right after option parsing and before deviceFolder. It first stats the path and refuses a directory with "it is a folder". Then it opens the stream and reports strerror(errno) if that fails. Both messages say "the script" so the user knows which path is bad. The ifstream lives in UIApplicationMain and is handed to runLines later, which makes runScript unnecessary. Stat-ing first is more direct than trying to spot a directory after a successful open. The small window between the check and the open does not matter here.

The echo in runCommand should pass the line through UIScreenDescription::printable, matching how the driver now makes screen and opened/handed lines printable. After launch I'll replace driver.drain() with SteppedClock::settle(). Advance and expect now step time from timer to timer and settle the queues, and launch should follow the same notion of "done" so the first screen shows settled state. This needs the SteppedClock include. The stdin path is untouched, and returning 1 on a bad script stays as before.

Tests should cover these cases. A missing path returns 1 with the error and prints no "screen:" line. A directory path gives the folder message. A script line with control characters echoes in printable form. Work queued at launch should show in the first screen printed.